With the on-screen letter keys switched on, a child cannot finish a game whose word list has names like "IMG_2034", "Hund (2)" or "Éclair". The keyboard has no keys for digits, the underscore, brackets or accented letters, so these words cannot be typed by tapping, even though the folder check accepts them as playable. The keyboard should offer a key for every character the remaining words need, and only while some word still needs it, so the layout stays small for young children. A whole game must be winnable with the on-screen keys alone.

Today the touch keyboard carries the ordinary letters plus a few keys that appear only on demand. The existing test checks that space and hyphen stay hidden when no word needs them. Nothing covers a digit, "_", "(" or ")", or an accented letter. A folder of photos named by a camera, or copies named "Hund (2)", produces words that the on-screen keys cannot spell, so a child on a touch screen gets stuck on such a picture. The folder check already lists these words as playable, which makes the gap worse.

My plan is to have the keyboard show one extra row of keys. It is built from the characters the vocabulary needs that the normal layout lacks. It is recomputed as pictures are solved, so the row shrinks when the last word needing a key is gone. I prefer this to a fixed full keyboard with all digits and symbols, which would crowd the grass area under the scene and confuse young players. I also prefer it to having the check reject such names, since they are legitimate words in the game. The set of "characters off the keys" should come from one shared function, so the game and the check tool agree. The check tool's new "eigene Tasten" warning uses that same function on each word.

There are edge cases. Accented capitals such as "É" should map to a single lowercase key "é", and typing looks keys up by the lowercase character. Hyphen and space stay regular on-demand keys rather than extras. "R2-D2" therefore needs the hyphen key visible, while its "2" lands in the extra row. Space must remain visible while "Hund (2)" is still in the list. The extra row must not push the block out of place: it has to stay below the scene's top region and inside the scene's width and height.

The test should build a folder containing "IMG_2034", "Hund (2)", "Éclair", "R2-D2" and twelve plain words, then open a game with letter keys on. The extra keys should be exactly "()0234_é", sorted. Each extra key must be visible and fit inside the keyboard's height, and the block must sit with its top greater than 481 and inside the scene bounds. The test then plays all 15 words by tapping. Before each word, every character of it must have a visible key. After each answer, the extra keys must equal the sorted set computed from the pictures still left in imageNames. I skip that comparison after the final word, because the game is ending there.

At the end the test runs on until the win message for Mia appears. It also confirms that at least one of the awkward words was actually typed, so the test cannot pass by only ever meeting plain words.